The general settings tests push every screen onto the second tab with the tab bar hidden, but that is not how the app shows the settings list. The list keeps the tab bar, its table leaves room for it, and the bar only goes away when the account row opens the account screen. The tests should open the list the way the app does, with the tab bar kept, and check that it is shown. They should also check that it is hidden once the account screen is open. The feedback screen should still open without the bar.

Today the fixture's `push` helper opens the grid, builds the screen through `ZolViewController::controllerInstance`, calls `hideTabbar()` on `tabs[1]`, and pushes the screen. It does this for every class name. `openList` uses it for `GeneralSettingController`, and the topic test uses it for `FeedbackController`. The list test already expects the table frame to be `ui::Rect(0, 0, 320, 548 - 93)`, which is sized as if the tab bar is present. So the setup hides a bar that the screen is laid out around. The account row then hides the bar on its own, and because it was already hidden, nothing could catch a regression there.

The hide call should depend on the screen, not always happen. I could drop `hideTabbar()` from `push` and let the feedback test hide the bar itself. But the feedback screen is one of the screens the grid opens without the bar, so the helper is the right place to say so. A bool argument would read badly at the call sites. A small enum with the values Kept and Hidden, passed explicitly, makes each call show its intent. A comment on the helper should say why the list keeps the bar and why the feedback screen drops it.

Both call sites need the new argument. `openList` passes Kept. The feedback loop passes Hidden, and since it pushes once per topic, each iteration gets the same treatment as before. Any other users of `push` in this file need a look so they pick the right value. The early return when `controllerInstance` yields null comes before the tab bar call, so it does not change.

For the tests, the first list test should assert `tabbarShown()` right after the title check. This pins down that the list really appears with the bar, which is what the frame expectation assumes. The test that taps the account row and lands on `AccountController` should assert that the bar is no longer shown, with a message saying the account screen goes without it. Because the bar now starts out visible, that assertion actually tests the row's own hiding instead of the fixture's.